A save dialog can answer with /dev/stdout, and when the program's output goes into a pipe, that name leads through a link to a pipe rather than to any file. Today the save check only rejects folders, so a save aimed there is not refused. Saves should refuse any name that, through every link, leads to something other than a regular file or nothing yet. That keeps output from being written into a stream, and a test should prove it.

The save-path test already feeds the writers a FIFO in the user's folder and /dev/null, and checks that neither the store folder nor the user's folder changes. It has no case for what /dev/stdout becomes under a pipe. That case differs: the link does not lead to a path on disk, so any check that looks at the name, or only asks whether it is a directory, can let it through. The writers' names_a_file today only rejects a folder. I am widening it to follow links with fs::status and accept only a path that does not exist yet or that is a regular file. That one rule covers folders, FIFOs, devices and pipes, so there is no separate check for each kind.

For the test I want the case to be deterministic. Pointing at /dev/stdout itself would depend on how the test runner wires its output. Instead I make a pipe with ::pipe and name its write end through /proc/self/fd/ plus the descriptor number, which is the same kind of pathless link. This needs unistd.h. The expected CSV path is empty, as with /dev/null, so nothing beside it is expected either. The snapshots of both folders must stay equal, and I close both pipe ends at the end. If an earlier ASSERT fails, the descriptors leak for the rest of the process. That probably does not matter inside a test binary.